In the profile bar, typing a name that happens to match an existing profile, then pressing Enter or moving focus away, loads that profile over the inputs on screen and discards unsaved edits. Only an actual choice from the list, by mouse or arrow keys, should load a profile.

The profile bar's editable combo box, box_, is both where a new profile name is typed and where a saved profile is picked. We emit chosen from QComboBox::activated and pass text edits on through editTextChanged to nameEdited. The problem is QComboBox's own handling of its line edit. When the user presses Enter or the line loses focus, the box probably matches the typed text against its items, and on a match it treats that as an activation. So someone typing "offer A" to save over it, or just to name something, gets the stored profile loaded over their current inputs.

I won't filter inside the activated handler, since it can't tell a click from a commit of typed text. Instead I'll cut the link between box_->lineEdit() and box_ for editingFinished and returnPressed. Arrow keys and list clicks still go through activated, and nameEdited still sees the typed text. Disconnecting by sender and receiver ties this to Qt internals, so I need to check that nothing else we rely on, such as insert policy or the completer, needs those connections. A test should type an existing name, press Enter, move focus away, and check that chosen is never emitted while a list pick still emits it.